When a scene is evaluated frame by frame in batch, nothing warns if the correction shifts the overall pose far away from the skinned result. A bad setting can move a limb by several edge lengths and it goes unnoticed until someone views the output. The eval run should check this the way apply does, by default, with `--pose-check T|off`. It should print its findings as notes after the frames are written.

Today WriteFrames evaluates each frame, counts the points kept, hands the frame to the writer, steps progress, and at the end prints the writer's finish notes through observer.message. The EvalRequest it receives now carries an optional poseCheck threshold, which the command-line parsing fills from --pose-check. That value is probably set by default, since PoseCheckOf returns a default threshold unless the user says off. So I keep a std::optional<ScenePoseGuard>. I construct it only when poseCheck is set, from the document and the threshold. After each AddFrame I call Check with the frame's time and its index within the range. The guard can then decide which frames to sample; the option text says every 20th. Its notes go out after writer.Finish(), before the writer's own notes, and use the same command and source prefix.

The scene side needs its own guard over the Document. Apply's PoseGuard works on a rest mesh plus a Correction observer, and eval has neither. If eval stops early because of an interruption or a kept-points error, no notes are printed. A test should check three things: a run with a tight threshold prints a note, off prints nothing, and a bad value is rejected with a usage error.